When a file being written changes, the reload check reads the whole file again, once per changed file, just to decide whether a load would show anything. It does this before the real reload reads it once more. For a log of gigabytes this holds the changed file in memory beside the document shown. The check should read only as much of the file's front as its first document needs.

Today FileShowsNothing reads the file through the same path as a load, ReadPart with ReadFileToBuffer. It then walks only the first document with NothingFinished. The walk is cheap, but the read is not: the whole text ends up in memory next to the document it would replace. The session header says as much, and the reload then reads everything again. The fix is to read the front in growing steps. I start at a first look, 64 KiB by default, and multiply by sixteen while the first document runs past the end and the file holds more. I considered reusing ReadFileToBuffer with a limit, but its change checks are meant for text that will be kept. So I'll add a plain front read that reports whether it got the whole file and whether the file was written recently. A mixture from a file rewritten mid-read only affects whether the reload is tried now.

Edge cases: the look never drops below four bytes, so a front cut inside the byte-order mark is not read as text. The mark must be dropped before the walk, which means pulling DropMark out of ReadMarked. The growth is capped near SIZE_MAX. A file at rest returns false at once, and an unreadable file returns true. Tests should run each case at looks of 4, 16 and the default: a long first line finished or not, a mark before a finished or unfinished line, a file at rest, and a missing file. The fuzzer should also compare a look of 4 against nothing_finished. The session comment needs updating to match.